Row recovery decodes every table on a single thread, so large tables take far longer than they need to on multi-core machines. Users want row decoding spread across several threads, one per core by default or a chosen count, with output identical whatever the thread count.

Right now RecoverTableRows builds a RowCursor, optionally sets its row check, and pulls rows one by one through cursor.Next. All decoding happens on the pass's own thread. The session is getting a DecodeJobs setting, where 0 means one per core, and a shared decode_pool slot. The cursor gets a pool to decode with. So I need a small helper that turns the setting into a pool. It resolves 0 through DecodePool::DefaultJobs(). It returns null when only one job is wanted, so the cursor keeps decoding alone. Otherwise it makes the pool with jobs − 1 threads, because the pass's own thread is the remaining worker.

I build the pool lazily and keep it on the session, not per table, so threads aren't spun up again for every table. I rebuild it only when the wanted thread count no longer matches what the pool has. Passing null to SetDecodePool has to mean plain sequential decoding. I still need to check that the cursor accepts that. Tests should show that the recovered rows, their order, the row marks and the checkpoints come out the same for DecodeJobs of 1, 2 and the default.